The account ID, password and the server's mail address are all saved to the profile. Some characters cannot be written in code page 932, such as a "¥" typed as the Unicode yen sign, emoji, and probably other symbols like "♥". Values containing them must come back unchanged at the next start, not come back garbled or replaced. The password is used as the login string on the next receive. If it is corrupted silently, login fails with no clear reason. The settings dialogs need a test that covers this across a restart.

The profile writer is getting a new behaviour. When a value holds something code page 932 cannot encode, the whole profile file switches to UTF-8 with a BOM. Values that were already there keep their text, and later writes keep the marked form. The storage-level test covers the bytes. What I also want is an end-to-end check at the dialog level, because that is what users actually touch.

The test starts from the stock account file and opens the account dialog. It types an ID made of "taro" followed by every character in the shared beyondCp932 list, plus a password containing "¥" and an emoji. It ticks Check1 so the password is saved and presses OK. The ui script must show nothing, so the save is not refused with a message. That matters because other places, like the address book and text-file saves, are meant to refuse these characters by name. Settings go through the profile, and the profile can hold them. Next I open the server dialog and set MailText to a name with "♥". Then I restart.

After the restart I check three things: the MailAddress in the server state, the stored NAME, and the stored NAME2. NAME2 is the login string the next receive reads, so a wrong value there breaks receiving. I also reopen the account dialog and compare PassText, so the read path through the UI is pinned too. I include the Beyond932 support header so this test shares the same character set as the other tests.